The synchronous TCP client gives its callers no way to know whether it actually connected, or whether a line actually went out. A failed connect or write is only logged, and the caller carries on blind. Callers should be able to ask whether the connection is up and learn whether each write succeeded, so they can react to failures instead of assuming delivery.

Today `client::write_line` returns void. It wraps `asio::write` in a try/catch and logs "cannot send request" on failure. `open` loops over the resolved endpoints and returns as soon as one connects, but nothing records that success. So after construction, a caller cannot tell a live client from one whose every connect attempt failed. I'll keep a `connected_` flag that is set where `open` succeeds and cleared at the top of `close`. I'll expose it through a const `is_open()`, and make `write_line` return true after the write and false in the catch. I'd rather track my own flag than query `socket_.is_open()`, because the socket may be open yet unconnected after a failed attempt. The documented meaning is "from a successful construction until close".

The tests should pin this down from three sides. In the happy path, `is_open()` is true and every write, including the empty line and the large one, returns true. In the failure cases, `is_open()` is false and `write_line` returns false, while the logged error count stays at 2. After an explicit `close`, `is_open()` reports false. Existing callers of `write_line` still compile, since ignoring the result is fine.